Journals repeat the same texts constantly: the same exercise title, tempo note or session note appears on day after day of practice. When a journal is read back, every record still keeps its own copy of each of those texts, so memory grows with repetition, not with content. Equal texts read from the file should be kept once and shared. The sharing must stay invisible: renaming one record, removing another and saving must leave every other record reading exactly as it did, for ASCII, Latin-1 and wider text alike.

Today a CompactText owns its block outright. Its Block carries only lengthAndWidth, copying a text goes through copyOf, which mallocs and memcpys a fresh block, and only the null and empty texts avoid an allocation, the empty one by pointing at one static word. So identical titles and notes read from a journal each cost a separate allocation, and there is no way for two records to point at the same characters.

The characters never change once written; a record that is renamed gets a new text and does not write into the old one. That makes shared, counted blocks the natural fit, rather than deep copies. I add an atomic holder count to Block, stored as "other holders" so that a fresh block starts at zero. Copies then bump the count, and whoever releases last destroys and frees the block, using acquire-release so that earlier reads happen first. The empty block becomes a real static Block that is never counted or freed. On top of that, a pool used while reading hands back an already-made block when the bytes, at the width they are stored in, match one read before. It is single-threaded, and its texts outlive it. Keying on stored width matters, because ASCII, Latin-1 and UTF-16 text take different paths. The reading code probably has to be routed through the pool, and I still need to check where that happens.

The test writes three sessions whose entry title, entry notes and session notes are all the same text, and reopens the journal. It renames the first entry, removes the second session, saves, and reopens again. It then checks that the renamed entry kept its notes and that the untouched session still reads the original everywhere. Data rows cover ASCII, Latin-1 and text beyond Latin-1, so every width is exercised.